The statistics window's species list is being moved from a widget-owned list to a view backed by a keyed model. The window's controls are also being built out of separate helpers, and no longer everything in the constructor. The benchmark program that times a year's statistics and species clicks reaches into the window's public members, `Command6` and `List2`, and calls `QListWidget` methods on them. It needs to keep measuring the same things without depending on those members or on the list's concrete widget type, so it keeps building and keeps timing the real clicks.

Today the benchmark builds a frm_Statistikk, writes the year into window.Command6 and calls ComputeYearStatistics. It then counts species with window.List2->count() and times setCurrentRow over every row to measure one click. Finally it prints List2->count() again in the summary. All of that assumes List2 is a QListWidget reachable as a public member. The window now makes List2 a QListView over a KeyedListModel and connects List2_Click to the selection model's currentRowChanged. So count() and setCurrentRow no longer exist on it, and Command6 is probably no longer assigned in the constructor.

I'll look the controls up by object name instead, the way the window's test is moving to child<…>(window, "Command6"). The window already names every control. I'll do it once before the loop: a QPushButton for "Command6" and a QAbstractItemView for "List2". Asking for the abstract view, not QListView, keeps the benchmark indifferent to whichever view class the window settles on. Counting goes through model()->rowCount(), and a click becomes setCurrentIndex on model()->index(row, 0). That still fires currentRowChanged, so the timed work is the same List2_Click path as before. The QListWidget include gives way to QAbstractItemView.

On edge cases, the rotation (i + 1) % species still moves the current row on every step, so every call triggers a change, and it starts on row 1 rather than re-selecting row 0. It divides by species, so an empty year would still be a problem, as it already is. findChild returning null would crash, which is acceptable for a benchmark fixed to a known object name.